When a connection is closing, write_pending_stop waits only as long as the write time of the frame in flight plus the stop's frame. If the waiting thread is delayed, for example by being descheduled, the wait can end before the send thread finishes writing the stop. The stop is then left queued for the next connection even though it could have gone out on this one. The wait should also allow for measurable time the waiting thread itself was held up.

Today write_pending_stop marks the worker closing so the send thread writes the stop and nothing else. It then waits until that write finishes or fails, or the connection ends. The wait is capped by a budget equal to the write time of the frame in flight plus the stop's frame. A stop not written by then stays at the front of the queue for the next connection. The budget assumes both threads run unhindered. If this thread is stalled, the send thread was probably stalled about as long too, so the fixed budget can run out on a write that was progressing normally.

I plan to measure, during the wait, any gaps where this thread was held up beyond what it asked for, and add those gaps to the deadline rather than simply raising the fixed budget. That keeps the bound tight when nothing stalls, so a dead send thread still cannot block closing indefinitely. Small jitter probably should not count, only measurable hold-ups. The method's doc comment needs updating to say this. A test should simulate a stall on the waiting side and check the stop is still written on the current connection, and check that with no stall the original bound still applies.